Each column record holds its period start and end text as two separate strings. That costs memory on charts with many columns. The goal is a smaller record with unchanged behaviour, so that every reader still sees the same start and end text. This file is probably a test helper with a reference builder and a formatter, and it has to keep compiling and producing identical output once the record's period fields are replaced by accessors.

Today the reference builder's `record` lambda assigns `c.PeriodStart = date(i)` and `c.PeriodEnd = date(i)` plus " - UP" or " - DOWN". The `update` lambda rewrites `r.PeriodEnd` each time a column extends. `Record` streams both public fields into its text. The record type is now moving to a single packed buffer that holds both lengths followed by both texts. It exposes `PeriodStart()` and `PeriodEnd()` as `std::string_view`, along with `SetPeriodStart`, `SetPeriodEnd` and `SetPeriod`. Direct member access will therefore no longer compile.

The edit here is mechanical. Reads become calls, and streaming a `string_view` into an ostringstream works as-is. Writes go through the setters, and a temporary std::string converts cleanly to the view. I am keeping the two-step start-then-end setting in `record` rather than switching to `SetPeriod`. It costs a second reallocation, but this is test-side code and it stays closest to the current logic. `SetPeriodEnd` reads the stored start before rebuilding the buffer, so the start is kept. The existing comparisons of `Record` output between the production build and this reference build should pin down that the texts, suffixes included, are byte-identical.